Every drawable embeds an MB_General. Today that means each one carries a thickness, a line-type pointer and a URL pointer, yet in a plain drawing almost no drawable sets any of them. Drawings with many entities pay that memory for nothing. MB_General should get smaller for the common case where these three values are unset. Everything it does today must stay the same: reads and writes through the accessors, copying, assignment, copy_to, and the stream round trip. A thickness of negative zero must still come back with its sign.

Right now MB_General keeps m_thickness, m_line_type and m_url inline, next to colour, display width, line scale, width, layer and the flag byte. The copy constructor and assignment are defaulted. The constructor sets m_thickness from the active settings. copy_to, serialize and materialize all touch the three members directly. The cost comes from that layout: a double and two pointers per drawable, and for most drawables they hold zero and null.

My plan is to move the three into a small struct. MB_General holds it through a single std::unique_ptr, and the struct is made only when a non-default value is first set. The getters return 0.0 or nullptr while the pointer is empty. A setter creates the block only if the new value is non-default or the block already exists, so setting a value back to default after it was set writes into the block and does not drop it. Packing the fields into bits or into a side table keyed by object would be awkward for a plain value type with no virtual functions, and one pointer per drawable is an easy trade for a double and two pointers. The subtle case is thickness. Comparing t == 0.0 would treat -0.0 as zero, skip the allocation, and read back +0.0. So the test has to be on the bits, through std::bit_cast to uint64_t, and that needs <bit> and <cstdint>.

Because unique_ptr is not copyable, the copy constructor and copy assignment can no longer be defaulted. I have to write both out member by member. The copy constructor deep-copies the block when the source has one. Assignment guards against self-assignment. It copies into its own block when the source has one, creating it if needed, and resets its block when the source has none, so a target that had values ends up reading none. The constructor should call thickness() after m_layer is set, so a default setting of zero allocates nothing. copy_to, serialize and materialize should go through the accessors. The move operations are probably not declared, so moves fall back to copies; that is acceptable but worth noting.

A test should go through the combinations: none, thickness only, negative zero (checked with signbit), line type only, URL only, and all three. For each it should cover the copy constructor, assignment into a general that holds all three and into one that holds none, and check that changing a copy leaves its source alone. It should also check that resetting the values to default reads as none again. Another check should confirm copy_to gives the target exactly the source's values, overwriting the URL the target had with the source's null.